Drawing wide polylines with round ends on the image canvas is still slow. Splitting them into segments helped, but each segment is still stroked with round caps, and Qt makes those caps costly. Round-ended polylines should draw much faster while looking the same for opaque colours. Polylines with only two points, or even a single point, should get the same speedup.

Right now ImageCanvas::DrawShape takes a round-ended, undashed polyline stroke with more than two points and strokes each pair of points as its own segment with the original paint. That avoids Qt's expensive whole-outline stroke, but every segment still gets round caps, and those caps are a large share of the cost. Drawing the segments with flat ends and adding a filled disc at every point covers the same pixels for an opaque colour, apart from edge smoothing where pieces overlap. The discs go through DrawShape itself as Ellipse shapes, so they probably use whatever kept rendering DrawShape already has for ellipses, which should be cheaper than Qt building round caps. For the fill I use a ShapePaint with no stroke and the stroke's colour, with radius set to half the stroke width.

I drop the more-than-two-points condition. A two-point line still benefits from swapping its caps for discs. A single point gets no segments and just one disc, which matches what a round cap draws on a zero-length line. Discs are drawn after all the segments. The condition still requires no dashes. Tests should compare the output against Qt's own round-capped stroke for opaque colours, allowing a small difference at antialiased edges. They should also check the one-point and two-point cases.